Several runtime source files manage raw file descriptors by hand. Each one repeats its own open/close bookkeeping, and the runtime-start code also keeps private copies of whole-file reading and path normalisation. The archiving bracket lock has a separate release helper and has to close the descriptor on every failure branch itself. I want descriptor ownership and the common file and path helpers handled in one shared place. Behaviour must not change: the bracket lock still returns the busy error when another process holds it, and the reset still releases the lock.

Right now the archiving code keeps its bracket lock in a plain int, g_bracketLock, with -1 meaning "not held". TakeBracketLock opens the lock file inside the data directory and loops on a non-blocking flock. On failure it saves errno, closes the fd by hand, and then maps EWOULDBLOCK to EMU_ERR_ARCHIVE_BUSY. ReleaseBracketLock is a small helper whose only job is to close the fd and reset it to -1, and ResetArchiving calls it. The runtime-start file has its own Fd class, and DirLock closes its fd in a hand-written destructor. That makes three copies of the same ownership logic.

The plan is to move to the shared emu::Fd from runtime/files.h, with path helpers such as MakeAbsolute coming from runtime/paths.h. In TakeBracketLock the local fd becomes an emu::Fd, so every early return closes it automatically. Only after flock succeeds does ownership pass to the global, through Reset(fd.Release()). ResetArchiving then calls g_bracketLock.Close(), and ReleaseBracketLock goes away. I prefer this to keeping the int plus a helper because the error paths no longer have to remember to close anything.

There is one subtlety. With the manual close gone, errno is read directly after the failed flock instead of being saved first. That only holds if nothing in the Fd destructor runs before the return expression is evaluated, and that is the case here because the destructor runs after the return value has been computed. The include order also needs adjusting so that emulator.h comes first. Tests should check three things: a second process or fd taking the lock gets EMU_ERR_ARCHIVE_BUSY, a failed take leaks no descriptor, and after ResetArchiving the lock can be taken again.